Telling a running companion program to quit uses a hand-rolled create-and-delete of its "KillPlgs" signal file, which duplicates the existing suspend-signal logic. The quit signal should work the same way as the suspend signal: it is created only if absent and cleaned up only by its creator.

Today SuspendSignal only ever makes the "SuspendPlgs" file. Its constructor opens the path with O_CREAT | O_EXCL, records created_ on success, and the destructor presumably removes the file only in that case, so a file someone else made is left alone. ApplyCompanionOption repeats all of this by hand for "KillPlgs": it opens with the same flags, sleeps holdMs, then closes and unlinks if its own open succeeded. That is the same ownership rule written twice. I'd rather make the signal name a constructor parameter, defaulting to "SuspendPlgs" so existing callers keep compiling, than add a second near-identical class or a free helper.

I mark the constructor explicit so a bare string cannot silently become a signal. I also delete copy construction and copy assignment, since a copy would otherwise unlink a file the original still holds. The quit path becomes a const local that lives across the sleep. A test should check three things: a named signal creates the file and removes it on destruction, a file that already exists survives, and the default name is still "SuspendPlgs".